The Windows compatibility header is missing several standard Win32 constants that ported code expects. These are the maximum DWORD value, the error codes for disk full, module not found, procedure not found, negative seek and operation aborted, and the flag for opening a reparse point itself. Code that uses these names fails to compile on non-Windows builds. They should be defined with their standard Win32 values.

This header recreates a subset of the Win32 API surface. It already defines TRUE and FALSE, INVALID_HANDLE_VALUE, and a block of ERROR_ codes running from ERROR_GEN_FAILURE through ERROR_TIMEOUT. It also has the file-creation constants such as OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and FILE_BEGIN. Callers that report loader failures, short writes, bad seeks or cancelled I/O, or that open a symlink rather than its target, probably reference ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_OPERATION_ABORTED, FILE_FLAG_OPEN_REPARSE_POINT and MAXDWORD. None of these exist here today.

I'll add them next to their siblings and use the exact Win32 numbers: 112, 126, 127, 131, 995, 0x00200000 and 0xFFFFFFFFUL. Any code that compares against real Windows values, or stores them, then agrees on both platforms. Inventing private values would be simpler but would break that agreement. I'm not keeping the error list strictly in numeric order, because the existing block isn't sorted either. MAXDWORD gets an unsigned long suffix so its type is unsigned long rather than unsigned int.

I still need to check that the functions emitting these codes, such as the errno-to-Win32 mapping, the loader shims and the file-open shim, actually produce them. The file-open shim should honour the reparse flag, for example by not following symlinks. A test should pin the numeric values and check that the translation paths return them.